The CLI can render a shot on one machine, but it cannot hand that shot to a render farm. Users want to plan the shot as chunked farm tasks, submit it to a scheduler such as Slurm, and verify the finished outputs. Retried tasks must keep the history that earlier tries recorded.

Today the parsed CommandLine knows Help, Render, Overscan, Inspect and Version. RenderOptions already describe a shot, and overscan and version reuse it. Farm work needs that same shot description plus a few settings of its own. These are frames per task (--chunk), where the job files go (--job-dir, which defaults to beside the outputs), --json output, --wait for submit, pass-through --sbatch-arg values kept in order, and the scheduler word. I am putting those in a separate FarmOptions struct next to render rather than folding them into RenderOptions, so render stays clean. Plan, Submit and Verify each take both structs.

Other things have to change with this. main's dispatch gets the three new cases. Plugin-path resolution now runs for every command except Help and Inspect. The parser has to fill farm. Render's manifest records the earlier runs when skip_existing is set, which covers retried tasks. Tests should pin down the parsing: --sbatch-arg order is kept, an unknown scheduler raises UsageError, and a bad --chunk raises UsageError.